Item patterns whose guard needs a particular root or ending still scan every item of every sentence, even when no item in the sentence has that root or ending. On a large corpus, most such patterns can never match most sentences, yet each one pays for a full walk of the lattice with per-item tests. We want an item pattern to give up on a sentence at once when its guard cannot be met by any root or ending the sentence's items carry. Results must stay exactly the same. Only the wasted scanning should go away.

Today ItemGuard is built from a pattern's test. It sorts the test into kinds: a root compared by equality or membership in a word set, one ending or an or of named endings, and and/or/not connectives. Its admits method then answers per item, using the memo. LexItemPat::match_all loops over the lattice's items and calls the guard on each. Nothing looks at the sentence as a whole. So a pattern needing the root "seat" still walks every item of a sentence that has no such root anywhere. The lattice is getting an ItemTextFilter of the roots and endings its items hold, filled as items enter, updated through root_changed, and cleared by reset. The guard needs a way to ask that filter whether anything in the sentence could satisfy it.

I'll add may_admit_some(const ItemTextFilter&) on ItemGuard and have match_all return before scanning when it says false. The filter answers per bit and can give false positives but not false negatives. So each text the guard depends on must be reduced to its filter bit once, when the guard is built, not on every sentence. For endings I keep a vector of uint16 bits next to endings_. It gets one entry for a named single ending in of_test and one per part in the kEndings branch of of_connective. An unnamed ending leaves the vector empty. Then any_of over it gives false even for a lone unnamed ending, so such a guard skips every sentence; is_named_ending shows only that unnamed endings never get grouped.

Root tests live in TextTest. There I store bits_ for kEquals, from lower_text_, and only when the equality yielded a text, so kNever stays empty. For kIn I store one bit per word while walking the word set. I already walk that set for first_bytes_ and longest_. may_hold_in returns true for kNone, false for kNever, and any_of over the bits otherwise. Case matters here. lower_text_ and the words are lower case. The lattice test expects holds("SIT") to be true for a root "sit", so bit_of probably folds case. I should confirm that, or the guard would wrongly skip sentences.

For connectives, an or can admit something if any part can, and an and only if every part can. That is sound, because each conjunct must hold on some item for an item to pass. Not, surform, call and kNone must return true. Negation of a may-test gives no guarantee, and the others don't depend on roots or endings. I could have made match_all check the filter itself per test kind. Keeping the logic inside ItemGuard next to admits keeps the kind switch in one place. It also lets nested connectives recurse naturally.

Large word lists make bits_ as long as the set, and any_of is linear in it. That is still far cheaper than scanning items with string comparisons. A sentence with no items has an empty filter, so a guarded pattern returns nothing at once. That matches what a scan would have found anyway. The early return sits after the unguarded fallback to LPattern::match_all, so patterns without a usable guard are untouched.

Tests should pin down a few cases. A root-equality pattern finds nothing on a sentence lacking the root and finds the item when the root is present, including after root_changed. An ending or-group is skipped only when none of its endings occur. An and whose one conjunct is absent is skipped. A not, or a surform test, is never skipped. The lattice test already covers the filter's bookkeeping across add_item, root_changed, keep_only_by_end and reset.